The editor's horizontal view offset is kept within 0..ViewXMax by a clamp helper that is private to this source file. Other code that sets the view position can't reach it, so it ends up repeating the bounds logic or skipping it. The clamp should live beside ViewXMax and be shared. Every caller should get the same limits, and the slider, spin box and scroll buttons should keep working as they do now.

At the moment HandleGeneral sends every write to EditorState.ViewX through a local ClampView. This covers the slider position times 20, the value parsed from the SpBox text, and the left and right buttons shifting by EditorSettings.ShiftSize. ClampView maps anything below 0 to 0 and anything above ViewXMax to ViewXMax, then narrows the result to int16_t. The logic is fine. The problem is where it lives. ViewXMax is declared in a shared header, but the clamp that enforces it is file-local, so anywhere else that sets the view offset has to copy it.

I'll move the clamp into that header as an inline ClampViewX next to ViewXMax and give it a comment stating the range. The semantics stay identical: int input, int16_t result, with the narrowing done after clamping so overflowing inputs like a large slider value can't wrap. Then I delete ClampView here and switch the four call sites in HandleGeneral to the new name. Other files that clamp ViewX by hand probably need a look so they can adopt it too. A test should pin down negative input giving 0, values past 1264 giving 1264, both endpoints passing through unchanged, and a far-out-of-range int still giving ViewXMax.